Scores opened from a TIFF of several pages can be edited page by page, but they cannot be saved back as a TIFF. The TIFF file class built on libtiff only reads: its write callback refuses every byte, so saving a multi-page document under a TIFF name has nothing to write the pages with. Saving under a TIFF name should produce a proper TIFF holding every page, through the same device the save code already uses, whether that is a sibling file or an in-memory buffer. When a save fails, the user should be told whether the device refused the bytes or libtiff refused the picture.

Today TiffFile wraps a QIODevice held as in_ and opens libtiff with TIFFClientOpenExt in mode "rm", where "m" means no memory mapping, so every byte passes through the device. Read fills the buffer from the device and marks pastEnd_ when it comes up short at the end. Seek refuses any offset past the end of the data. Write returns -1 for every call. All of this fits a reader and nothing else. The save path now wants to send a whole document to a TIFF name, so this class also has to be able to write.

I will keep one class for both directions rather than adding a separate writer. The client callbacks, the error and warning handlers and the handling of start_ are the same either way. What differs is the open mode and a few rules inside the callbacks. Open becomes OpenAs("rm"). A new Create sets a writing_ flag and calls OpenAs("wm"). Since the device is no longer only input, I will rename in_ to device_ throughout.

Write refuses unless writing_ is set. Otherwise it calls WriteFully from the device-write header, which handles short writes, and returns size on success. On failure it sets deviceFailed_ and returns -1. The reading Seek guard stays as it is for reading, because offsets taken from a file can be anything and a QBuffer complains on the terminal when seeked past its end. A writer, however, seeks one byte past the end to start its directories on an even offset, so I apply the guard only when writing_ is false. A failed seek on a QFile can come from flushing pending writes, so when writing I also count a seek failure as deviceFailed_.

Failure messages need the same split. A new WriteFailure reports ReasonWriteFailed(device_) when the device was at fault. Otherwise it reports ReasonTiffNotWritten, carrying libtiff's own error text, from the new tiff_writer_messages header. Failure stays as the reading message.

libtiff reads back what it has written: to add the next page it reads the link of the last directory. The device therefore has to be readable as well. The save helpers that open a sibling file WriteOnly, and the in-memory buffer used for overwriting in place, both need to change to ReadWrite. Read already works on device_, so no other change to Read is needed for this.

Tests should cover several things. A multi-page image written into a QBuffer opened ReadWrite must read back through Open with every page intact. The same must hold when the device starts at a nonzero position, which exercises start_ in Seek and Size. Reading must still refuse to seek past the end and set pastEnd_. Write must still return -1 on a file opened for reading. A device that rejects writes must make WriteFailure give the device reason rather than the libtiff one.